After I undo a change to an asset, undoing the step before it (for example the asset's addition) is refused as if the asset had been changed elsewhere. Undo should keep walking back through the log, and should still refuse when another program really altered the asset.

In undoEntry, before putting back the `before` state, I check that the stored asset is the one the change left behind. I do this by comparing `current->revision` with `after->revision`. But an undo writes the earlier content back under a new revision. In the test case, add and change are followed by one undo, and the asset ends up at revision 3. The addition's logged `after` still carries revision 1, so the next undo always sees a mismatch and returns ChangedSince, even though nothing else touched the row.

I'll compare content instead, with the revision ignored. A small helper can zero the revision on copies of both assets and compare their AssetToJson output. That reuses the existing serialisation and doesn't need a field-by-field comparison that I'd have to keep up to date. The cost is that a foreign write which only bumps the revision, and leaves the content identical, no longer blocks the undo. That seems harmless, because the content the undo assumes is still there. The missing-asset and unexpected-asset cases stay as they are.

Tests should pin two things. First, undoing a change and then the addition succeeds and leaves no assets, with the undo message naming the addition. Second, a direct SQL update by another connection, which changes the note and the revision, still makes undo fail with a conflict and leaves the foreign note in place.